The test suites each build the grey test pictures they need from local code. In a grey picture blue, green and red are equal, so its brightness is the value itself. The spectrum and frequency-filter tests have their own copy of this builder, and the spectrum window's UI test has another, identical one. The UI test also loads the reference photo through its own few lines. The two copies can drift apart without anyone noticing. I want one shared way to build these test pictures, used by both suites, so a fix or tweak is made once and every test sees it.

Right now the spectrum/filter test file has an anonymous-namespace helper, Grey(w, h, value). It builds a TImgTabBGR of h rows with w*3 bytes each and writes uint8_t(value(x, y)) into all three channels of every pixel. The UI test file for the spectrum window has a helper with the same name and the same body, with only the parameter names in its std::function type left off. That test also has Photo(). It opens the reference PPM as a QImage, converts it to Format_BGR888 and passes it through BitMapToImgTab. None of this is wrong today. The risk is duplication: if someone changes the byte layout or the clamping in one copy, the two suites quietly stop testing the same thing.

The fix is to move these builders into a shared test header and have both files include it. I'll put GreyTable and PictureTable in the lumivex::test namespace, next to the existing test helpers such as TRecordingReporter. The UI test already has `using namespace lumivex::test`, so it can call GreyTable and PictureTable without qualification. The spectrum test only has `using namespace lumivex`, so I'll add a single `using lumivex::test::GreyTable` rather than pull in the whole test namespace, which could bring in names that clash. The other local helper, RandomColour, stays where it is. Only this file uses it, and sharing it would widen the change for no gain.

I considered a simpler option: keep Grey in each file and make one forward to the other. That still leaves two definitions to keep in step. I also considered moving the helper into production code, but it is test-only scaffolding and doesn't belong in the library. A header that only the test targets see is the right place. The new name, GreyTable, also reads better at call sites than the bare Grey, and it pairs with PictureTable.

The behaviour has to match exactly. Values go in as int and are truncated to uint8_t, and callers lean on that. The filter test passes x across a 4-wide table, and the convolution tests pass d(rng) in the range 0..255, or 200, inside the frame and 0 outside it. The stripes in the UI test compute 128 + 100·cos(...), which stays between 28 and 228. The shared version must keep the same cast and the same row-major BGR layout, or the exact EXPECT_EQ comparisons against GreyTable outputs would fail. Two examples are the all-zero spectrum picture and the mid-grey 128 high-pass result. 1x1 tables also go through it, since the flat-picture test runs 1x1, so the helper must handle tiny sizes cleanly.

Every call site in both files has to switch over. In the spectrum test that covers the flat and black spectrum tests, the stripes test, the flat high- and low-pass test, the refusal test, and both convolution-theorem tests. In the UI test it covers Stripes() and the transfer-function fixture. Photo() becomes a one-line call to PictureTable with the LUMIVEX_TESTDATA path. The header also has to be visible to both test targets, which probably means checking the build files. The now-empty comment about grey tables in the spectrum file can stay as a note for readers.

No new test is strictly needed, because the existing assertions already depend on the exact table contents. If everything passes unchanged after the switch, the shared builder reproduces the old one. A small direct check that GreyTable fills all three channels with the value, and that the table has h rows of w*3 bytes, would lock that contract in one place.